The bool, int and float types each carry their own copies of the same slot handlers: initialise an empty slot, delete it, copy the value on assignment, and expose or accept the four-byte saved form. Error codes are also written as bare numbers such as 39, 71 and 72 throughout the type and operator code, so each one's meaning has to be looked up. I want the scalar duplication gone, and every error written by name instead of by number. The codes users and scripts see must stay the same.

In the bool file, l_log_init refuses a slot that is already live with error 71, zeroes it and stamps it TY_BOOL. l_log_del refuses an empty slot with 72. l_log_assgn copies the value. l_log_mksv points the exchange at the four-byte value, and l_log_mkld does nothing. The int and float files repeat these almost word for word. They differ in only two ways. l_float_init stamps TY_FLOAT. l_int_init sets no fixed type; it reads a type-plus-one from the high byte of count, so a reused grouped temporary becomes int or uint to match its current use. I am removing all three sets. Whatever replaces them, probably one shared scalar handler registered in the type table, must still stamp the right type for bool and float, and must keep the high-byte retyping for int and uint. I need to check that registration before I delete these functions.

The numbers are the other half of the problem. l_literalstr returns fail(39) on an unknown type or a value with no named constant, and the same codes recur in the string, compare, conversion and FFT code. I would rather collect them as named constants in one shared header than leave each file with local definitions like the string file's own E_NOT_INIT. Each name has to keep its current value. For example, 39 is E_BAD_VALUE, 71 is E_BAD_INIT, 72 is E_DEL_NOT_INIT and 0 is E_NONE. That keeps the change behaviour-neutral.

Tests should pin the observable codes. Formatting a bool with no matching literal still fails with 39. Initialising a live bool, int or float slot fails with 71, and deleting an empty one fails with 72. Saved forms round-trip as four bytes. A grouped temporary reused as uint ends up typed uint.